When looking up an app bundle's icon, the code reads Info.plist by building the path itself, and it accepts an icon name of any length. Bundle metadata should be read the same way everywhere, and overlong icon names should be rejected rather than used to build file paths.

Right now bundleIconFile builds bundle + "/Contents/Info.plist" and passes that path to PlistReader::readDictionary. It takes CFBundleIconFile, or CFBundleIconName if the first is empty, and rejects only empty names, names with a slash, and "." or "..". There is no limit on length, so a malformed plist can supply a huge string that then gets appended to the Resources path and checked on disk. I want to switch to PlistReader::bundleInfo(bundle) so the Info.plist location and its read rules live in one place, probably shared with other bundle lookups. I also want to compare the name against PlistReader::maxBundleTextLength and not invent a second limit here.

Both of those need to exist in PlistReader, or be checked if they already do. Other callers that still build the Info.plist path by hand probably deserve a look too. A name exactly at the limit is still allowed, since the test is strictly greater-than. A test should cover a name one character over the limit, which should give an empty result, and a name exactly at the limit, which should still be accepted. It should also check that the existing slash and dot cases still return empty.